The row lists can only check or uncheck one row at a time. Users need to check all rows, clear all checks, or invert them in one step, see how many rows are checked, and carry the checked rows into another list. This has to stay quick on large lists.

Today RowModel has setChecked for a single index, and each call emits its own dataChanged for that one row. A "check all" built from that would send one signal per row to every view, which is very slow on big lists. I want setAllChecked and invertChecks to rewrite m_checked in one pass and then raise a single dataChanged over the whole range. A private allChecksChanged helper will do that, and only when the list is checkable and not empty. checkedCount just counts the true entries. Copying checked rows into another list should reuse what append already does: rows point at shared TextBlocks through slots, so no text is copied.

The awkward part of appendChecked is failure. The room and the block slots (makeRoom, slotFor) must be reserved before beginBatch, so that nothing can throw once rows are announced. The source may be this same list, so I read the source row count once and loop over that count rather than the growing vector. An empty selection returns without starting a batch. Tests should cover the single range-wide signal, invert on a mixed set, appending into self, and blocks being shared, not copied.